When the selected serial port disappears, for example because a USB adapter is unplugged or the display restarts, the window quietly switches to whatever port is listed first. The next action can then talk to the wrong device. The window should keep the chosen port selected, show that it has gone, and show "not connected". When the same port comes back it should be picked up again. The window should also show what it is connected to and at what speed, and let the user cancel a running device job.

Closing while a job hangs currently exits with status 0. A stuck job that forces the exit should end the process with a failing status instead.

Today `formCreate` fills `cbb_SerialPort` from a plain list of path strings. It selects `preferredPort` if that is present, otherwise the first entry, and it follows `currentTextChanged` into `setPortName`. When the selected port disappears, the rescan that `m_portTimer` drives leaves the combo on another item. The current test, `portListFollowsPorts`, even asserts that index 0 is taken. For a tool that writes firmware and pictures to a display, silently retargeting is the worst possible outcome. The root cause is that the only record of the selection is the combo's text.

My plan is for the window to remember the chosen port as a `tarsel::PortInfo` in `m_selected`, which needs `link/port_list.h`. It keeps the last listing in `m_ports` and a `m_portGone` flag. The combo then reports an index, and `portChosen` maps that index back to a port. When a rescan no longer finds the selected port, the port stays selected and is shown as "… (not present)". The window calls `markNotConnected` with the reason, and `modelIndex` resets to -1. The port comes back when either its path or its stable name matches again, so a by-id style name that returns counts as the same port.

The alternative the code already suggests is to keep matching on combo text, perhaps with `findText`. I'm rejecting it because text is not stable identity and it offers no place to store "gone". `listPorts` also wraps the virtual-folder choice that used to be inlined in `formCreate`, so the rescan and the start-up listing share one path. For tests I'm exposing the state as `ports()`, `selectedPortGone()` and `connectionText()`.

`setConnection` feeds the status bar's connection label and its tooltip. It shows "Not connected" at start, "Connecting… N bit/s" during the baud scan, and "model Vnn, baud bit/s, path" once a display answers. `runDeviceJob` gains a Cancel button in the status bar and a cancel token per job. It also takes a `cancelledText` parameter, shown as an information box after a cancelled job, with an empty string suppressing the box. A cancelled download first restores the display's speed, so 3 s is too short to wait on close. I'm raising the wait to 10 s and making it overridable through `closeWaitMs`. A forced exit now uses a non-zero status, and `forcedExitHook` lets tests observe that status instead of the process dying. Tests that slept on `clock.sleepMs` should use `link().pause`, which is probably cancellable.

The tests need to pin down several things. With two named virtual displays, stopping the selected one must leave `link().PortName` unchanged and show the "(not present)" text, "Not connected: … went away", model index -1 and the page control disabled. No traffic should reach the other display. Restarting the display under the same name must reselect it. Other tests should cover that the last-used port is preferred at start, that closing during a job that never stops reports the forced-exit status through the hook, and that Cancel All against a silent display returns promptly.